Frame dumps (--dump-frame) always replay the scene at a hardcoded 60 fps, even when --fps is given. Capture and virtual play honour --fps, so a dumped frame can differ from the same frame in a capture. The dump should replay at the requested frame rate so its output matches the capture.

Right now playSceneTo steps virtual time from the part start toward the target as startMs + frame * 1000 / 60, clamping to targetMs, and calls atLastFrame only on the clamped last frame. The 60 is a literal. Any effect that depends on per-frame state accumulates differently at another rate, so a dump cannot reproduce a capture made with --fps. I will take the rate as an int fps parameter defaulting to 60, so existing callers are unaffected. Before dividing, I clamp it with std::max(fps, 1), because fps of zero would divide by zero and a negative value would produce garbage. It is cheaper to guard here than to trust every caller.

dumpFrame must then pass cl.captureOptions.fps down, and the header comment and the --help text need to say the rate follows --fps. A test should dump the same second at 30 fps and at 60 fps and compare each PNG against the matching captured frame. Reading the PNGs back as BGRA makes that comparison possible. Another case should check that fps 0 still terminates and ends exactly on targetMs.